Building the test helpers with GCC 12 at -O3 produces false compiler warnings, which can break warning-clean or warnings-as-errors builds. Where `MixedSheetOFF` builds each face string by joining a space and a number, the code should compile without warnings while producing exactly the same OFF text.

In `MixedSheetOFF`, each face token is added with `face += " " + std::to_string(...)`. That builds a temporary by concatenating a string literal with a temporary `std::string`, then appends it. GCC 12 at -O3 is known to warn falsely on some of these literal-plus-string expressions. I have not confirmed the exact warning here, but it is probably -Wrestrict or -Warray-bounds, coming from the inlined `operator+` and `insert` code. The sibling fixes point the same way: the scene filename build gets the same rewrite, and another file reserves space to stop a false -Warray-bounds.

The smallest fix is to append in steps, `face.append(" ").append(std::to_string(...))`, which never creates the concatenated temporary. The same ternary logic still picks between `corners[c - 'a']` and `vertex(x, y ± offset)`, with offsets of -0.04 for 'm', 0.1 for 'n' and 0 otherwise. I prefer this to pragmas, which would hide real warnings as well. The space count that feeds `std::count` does not change. A test should check that the generated OFF text is byte-for-byte the same as before, and the build should be rerun with GCC 12 -O3 to confirm the warnings are gone.